The full-screen viewer test only ever leaves full-screen mode with the Return key. It never checks that a right click on the picture also returns to the window, and it never checks what the window looks like afterwards. A return that leaves the big movie view detached, or the full-screen window still showing, would go unnoticed.

Right now the fixture helper saves a screenshot and moves the mouse so the control strip appears. It then presses Qt::Key_Return on the full-screen window and asserts that controller().session().isFullScreenMode() is false right away. That path only covers the keyboard. It also checks just the mode flag, not that the picture went back into its place. I want the helper to leave full-screen the way a user does with the mouse. I'll find the widget under the centre of the full-screen window with childAt, assert that it exists, and send it a right-button release at its own centre. The mode change may not happen synchronously, so I'll wait for isFullScreenMode to turn false rather than asserting at once.

After that, the test should pin down the visible result. bigMovieScrollView must hold bigMovieView again, and the full-screen window must be hidden. The include of PictureChecks and its using directive are not needed here any more, so they go. That fits picture checking moving into ViewerTestSupport, which I'll confirm.